Several comments in this engine glue code are vague or misleading. They cover why the red-eye job polls its destination less often, why slider values are scaled in single precision, and why a circle's radius is clamped. There is also a stale include of "am-collections.h". Maintainers need comments that state the real reasons so nobody "fixes" the behaviour by mistake.

The code's behaviour is already what I want. It keeps red_eye_destination_poll_ms at 5 against destination_poll_ms at 2, it multiplies in float in scaled(), and it sends std::max(circle.radius, 1) as the radius. The comments around these explain them poorly. The poll comment says only that the preview "may be reading" the shared result image. It does not say that the preview render reads it at length, which is the real reason for asking less often. The scaled() comment claims to match the engine's own panel. The better reason is that the float products give fixed texts, for example 5 x 0.0001f printing "0.000500", the same on every machine, and switching to double would change those texts. The radius comment talks about a one-pixel click circle. The actual rule is that the engine rejects radius 0, so the smallest radius is sent instead.

I also drop the "am-collections.h" include. Nothing in this file probably still uses it, but I need to confirm the build before relying on that. No logic changes, so existing tests should pass unchanged. A test pinning the scaled text for 5 x 0.0001f, and one for radius 0 becoming 1, would guard the documented intent.